Converting a document can destroy files it should leave alone. An output name that matches the input writes over the input. A second output of the same run can replace an earlier one. The footnote scratch file always sits at the base name plus ".tmp", so an existing file of that name is overwritten and then deleted. File names taken from the command line or the disk are also expanded as if they were settings text. SafeMode can be switched off later by a translation file. An output name like "out/", or one naming an existing directory, should mean "the input's name in that folder".

Right now Setup builds OutFileName from the input name whenever none was given. It stores it and InputFile with plain SetSetting, and OpenOutputFile stores the four navigation names (ContentsFile, IndexFile, FContentsFile, FIndexFile) the same way. A name taken from the command line or from an RTF file's path is then treated as ordinary settings text. A '$' in a directory or file name would probably be expanded later instead of kept as written. These values come from outside and should reach the file system unchanged, so I want them stored literally. OutFileName goes through SetBuiltin with the literal flag, and the rest through SetLiteralSetting.

The footnote file is the worst case. OpenOutputFile opens base + ".tmp" with "w+", truncating whatever is there, and FinishOutputFile removes it afterwards. Abandon also removes footnoteFileName on failure. A user's own "report.tmp" next to "report.rtf" is silently lost. I'll create a temporary file with a fresh name beside the output through the file layer, and take footnoteFileName from the entry it returns. I'll clear the name once the file is removed in FinishOutputFile and again in Abandon. That way Abandon can only ever delete the one file this conversion actually created, not a stale name from an earlier file in the run.

Overwriting the input or an earlier output needs the file layer to know which files are off limits. After opening the input I'll mark it protected. At the start of a run, meaning ConvertFiles when no batch is already running and every ConvertString call, I'll begin a fresh run so "already written" is counted per run and not across unrelated calls. When an output open then fails, a plain ERR_FILE_OPEN_FAILED would hide why. The failure report should probably be able to say MSG_OUTPUT_IS_INPUT or MSG_ALREADY_WRITTEN. I'll route the main output and picture files through one failure reporter instead of reporting the generic message directly.

For folder outputs I'll check whether the given OutFileName ends in '/' or stats as an existing directory. If so, I strip the ".rtf" or ".RTF" tail from the input as before and join the folder with the input's base name. Trailing slashes are trimmed, but not past a lone "/", so the root folder yields "/name" and not "//name". The existing 256-character cap still applies after joining. A given name that is a plain file keeps its current meaning. The stdin string-conversion path keeps "-." plus HtmlExt, only stored literally.

SafeMode is currently just a setting that anything read later could change. A translation file could set it back to "0" before the Delete, CreateFile and WriteFile built-ins run. I'll read it once in Setup, right after the options are processed and OverrideDefs is reset, into engine.settings.safeMode. The built-ins consult that field, so later settings changes no longer affect it.

Tests should cover several things. An output named as the input is refused and the input stays intact. Writing the same output twice in one run reports the second attempt, while a new ConvertFiles or ConvertString run starts clean. An existing base + ".tmp" file survives a conversion. The scratch file is gone after both normal completion and Abandon. "out/" and an existing directory both place the output inside it. Input paths containing '$' come through untouched in OutFileName, InputFile and the derived names. And a translation file setting SafeMode to "0" still leaves Delete refused.